Scenario scripts have no way to report how much memory the process has used. A command is wanted that prints the process's peak resident memory as the kernel records it, so scenario runs can track memory growth and catch regressions.

ScenarioRunner::Execute dispatches on the command word. It handles things like dump and sounds, but nothing reports resource usage. I want a command named "memory" that prints peak resident memory. On Linux the kernel already records this as the VmHWM line in /proc/self/status. Reading that file with an ifstream and picking out that line is simpler than calling getrusage, whose units vary by platform. It also gives exactly the figure the kernel counts. I print the rest of the line after the "VmHWM:" prefix behind a "peak memory:" label, so the value keeps the kernel's own spacing and unit. That needs an include of fstream.

Edge cases matter here. On systems without /proc, or if the line is missing, the loop never matches and the command prints nothing rather than failing. I'm not sure whether silent is the right behaviour or whether it should call Malformed. Other commands call need(0) to check that no arguments are given. This one probably should too, and I still need to decide that. The number itself depends on the machine, so a test can only check that output starting with "peak memory:" appears on Linux. It should not compare the value.